The backend C++ sources mix brace styles. Function bodies open on their own line, and some long calls run past the line-length limit. I want them reformatted to one consistent style, with the opening brace attached and long lines wrapped, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, StreamGuard::stadiumPass, stadiumPassBox, liveTvSite and refusal each put the opening brace on a line by itself. The sibling backend sources follow the same Allman-style pattern for functions and constructors. The problem is only one of consistency: control statements inside the bodies, such as the if in refusal, already keep the brace on the same line, so the file mixes two conventions. I plan to apply the attached-brace style everywhere through the project's formatter settings rather than editing by hand, because hand edits would drift again.

In this file, only the function-opening braces move. The refusal logic, the referer prefixes and the user-agent strings stay exactly the same. Other files need the same pass. Empty constructor bodies collapse to {}, and over-long calls such as the listen error message and the sendPlain text wrap. No test needs new assertions. The existing suite should pass unchanged, and a formatting check is the right thing to pin down that the style holds.